Every connection's reader-writer currently owns its socket stream and its receive and send buffers through three separate heap allocations. Because of this, an idle connection pays for three extra allocations. Every packet queued for sending also has to follow an extra pointer to reach its send buffer, and we send to many connections. I'd like these three streams to live directly inside the reader-writer object. Nothing else should change: buffering, limits, and giving buffers back when they are empty should all behave exactly as they do now. Callers and tests that reach the buffers should keep working.

Right now TCustomSocketRW holds SocketStream, RecvBuffer and SendBuffer as unique_ptrs. The constructor builds each one with make_unique. It creates the TNonBlockingSocketStream with nullptr and then assigns its Socket afterwards. Every other place goes through the pointers: SocketEvent clears both buffers on seConnect, ReadLoop and TakeFromSocket read from the socket into RecvBuffer, ReceiveRoom and Received reserve and append, DoWrite writes SendBuffer out to the stream, and MayQueue checks SendBuffer's count. A heap object that always exists, lives exactly as long as its owner and is never replaced gains nothing from the indirection. It costs an allocation for each stream and an extra hop on the send path. The fix is to make all three plain members.

I can't see any place that reseats these pointers or transfers them elsewhere. SetSocket only updates SocketStream->Socket. So value members keep the same lifetime and the same meaning. In the initializer list I can give SocketStream the socket directly and construct both buffers with 0, which matches today's arguments to make_unique. TNonBlockingSocketStream presumably accepts a socket pointer in its constructor, since it already accepts nullptr. SetSocket still assigns SocketStream.Socket when the reader-writer moves to another socket, so the stream keeps following it. The constructor then calls SetSocket, which sets it again; that repeat does no harm.

Some call sites need an address rather than a member access. ReadFromStream and WriteToStream take a TStream pointer, so they get &SocketStream where they used SocketStream.get(). GiveBackIfEmpty already takes a TPipedMemoryStream reference, so it gets the member itself instead of a dereference. TPacketSocketRW::PacketBegin hands out the send buffer as a TStream pointer, so it returns &SendBuffer. That pointer stays valid for as long as the reader-writer does, just as before. Everything else switches from -> to the dot operator.

Putting the streams inside the object does have one consequence. If TCustomSocketRW were ever copied or moved, the streams would go along with it. The OnSocketEvent lambda captures this, so the object was probably never meant to move, but I should check that nothing copies it. I also need to confirm that neither TPipedMemoryStream nor TNonBlockingSocketStream needs a complete type or a heap address anywhere else. The declaration order stays SocketStream, RecvBuffer, SendBuffer, so initialization order is unchanged. A short comment on the members should say why they are held by value, so nobody wraps them back in pointers.

Several other places use the public members, and they all have to switch to the dot operator: TPacketSocketRW's header writing, packet begin/end/discard and ReadEvent; TPacketServerClientWinSocket::CloseWhenDrained; the benchmark-style Pump loop; and the test helpers and assertions that read Count and Capacity. I need to search the whole project for any remaining ->RecvBuffer, ->SendBuffer or ->SocketStream uses.

Behaviour shouldn't change, so the existing tests are the right guard once their syntax is updated. AnIdleConnectionHoldsNoBufferMemory matters most. It checks that both buffers start with Capacity 0, that the receive buffer grows while half a packet is held and is given back afterwards, and that a send buffer that has drained returns to 0. That confirms constructing the buffers with 0 still means no storage up front. The deferred-send test, which checks SendBuffer.Count against what was expected to be queued, covers the send path through the member.